Today a file can only be replaced atomically if all of its bytes are held in memory first and handed over in one call. For a large file built from something that is also in memory, this roughly doubles the memory needed. I want to be able to write such a file in pieces and keep the same guarantees. The target keeps its old contents until the very end. A writer that is abandoned, or that hits a write failure, leaves no stray temporary file behind. Failures are reported with a reason that names the path.

At the moment write_file_atomically does everything in one function. It creates a temporary file beside the target with mkstemp and copies over the old file's permissions, or uses 0644 if there is no old file. Then it loops over write while retrying EINTR, calls fsync and close, and renames the temporary file over the target. The write and fsync failures go through a local abandon lambda, which closes the descriptor, unlinks the temporary file and returns a t_write_result whose reason names the path. All of this works for a single string_view. A caller that produces output a little at a time has to build the whole string first, and that is the memory cost I want to remove.

I am splitting those steps into a small class. The constructor opens the temporary file and sets its mode. write(bytes) appends one piece. commit() does the fsync, close and rename. The destructor closes and unlinks the temporary file if it is still open. I track the first failure in a stored t_write_result. Once that result is not ok, later writes return false without touching the file, and commit returns the stored failure. This way a caller can push pieces without checking each result and still get the real reason at the end. Copying is deleted because the object owns a descriptor. I considered a callback-based variant of write_file_atomically, which would keep a single function, but a writer object is easier to drive from existing serialisation loops. write_file_atomically can probably be rebuilt on top of the writer, and the existing tests should keep passing when that is done.

There are a few edge cases. The abandon member must set fd_ to -1 so the destructor does not close the descriptor or unlink the file a second time. In commit, fd_ has to be cleared before close, because a failed close should still unlink and must not leave the destructor with a stale descriptor. If the constructor fails at mkstemp, failure_ keeps the reason and every call is refused after that. The fault seam (on_write, on_sync and so on) has to keep working through the new paths.

The new test should check several things. Pieces written before commit leave the target unchanged, and after commit it holds their concatenation. A writer dropped without committing leaves only the target in the directory. After an injected on_write fault, later writes are refused even once the fault is cleared, commit reports "cannot write", and the target and directory stay untouched.